The player watching in the shell's thread misreads window events. An event about some other object of the player's window, such as its caret, a scroll bar, a menu or a child, can be taken as the player itself appearing, closing or being renamed. The result is spurious announcements, or the player no longer being followed. The watch also takes in far more of the desktop's activity than it needs, including every window's moves, focus and selection. Only the player window's own creation, destruction and renaming should count, so that announcements stay correct and the shell's thread is not loaded with unrelated events.

Today installEventHook sets a single out-of-context hook over the range from EVENT_OBJECT_CREATE to EVENT_OBJECT_NAMECHANGE. That range covers every event in between, so location changes, focus, selection and the rest for every window on the desktop are delivered to the shell's thread just to be thrown away. Then winEventProc ignores its object and child arguments. It only checks for a window and a side and then looks at the class name. So a caret destroyed on the player's window, or a name change reported for one of its children, goes down the same path as the player window itself closing or retitling.

I'll split the watch into two hooks, one for create through destroy and one for name change alone, behind a small helper so the flags are not repeated. A single narrower range is not possible because the three events are not next to each other. The watching struct gets two hook members. The hooks are all or nothing: if either fails to install, I call removeEventHook, which clears both and the side. The link thread's once-a-second look still follows the player without them, so a half-working watch brings nothing. removeEventHook has to reset both hooks. In winEventProc I return early unless object is OBJID_WINDOW and child is CHILDID_SELF, before the class lookup, and I update the comment to say why.

A test should have another process raise events against the simulated player's window. One is a name change with child 1, then a caret destroy and a caret create, and last a destroy with child 2. After each, the test checks that no status is announced and the label stays "1. Artist One - Song One". At the end, "next" must still reach "Playing" then "TitleChange", which shows the player is still followed. The test needs a helper that runs the raising program and pumps messages while it waits, so the hook's callbacks get delivered.